The reset instructions text file written from the severe-error dialog is created with `fopen("w")`. That leaves its permissions to the umask, so the file (which can carry sensitive text) may be readable by others. A newly created file should be private to the user. A path the user names that is a link or a device should still be written through as before.

Right now WriteTextResource runs the substituted resource text through ReplaceText2, which returns an optional SecretString. It then calls std::fopen with "w" on outFile. On a new file, that mode means the umask decides the permissions, and the usual umask leaves the file group- and world-readable. I want the file opened with ::open, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and then wrapped with fdopen so the rest of the function can keep using the FILE*. I'm not using a temp-file-and-rename replacement like LineWriter's replace mode. That would swap out a symlink or fail on a device, and the user's name has to keep working. O_TRUNC writes through a link just as fopen's "w" did. An existing file keeps its current permissions, because 0600 only applies on creation.

The edge case is fdopen failing after open succeeds. Then I have to close the descriptor myself so it doesn't leak, and fall through to the existing "unable to create the output text file" report. Both headers need adding: fcntl.h and unistd.h. A test should check that a fresh output file ends up with mode 0600 and that writing through a symlink updates its target.